Commands we print for the user to copy into a shell always quote odd words POSIX-style with single quotes, and cmd on Windows does not read those as quotes. A flavor name like "x&calc|y" then breaks the suggested build command there. Quoting should follow the host platform's shell.

Today shell_word takes only the text. It returns the text unchanged when it is non-empty and holds only letters, digits and ".-_:". Otherwise it wraps it in single quotes and writes each inner quote as '\''. That is correct for a POSIX shell, but cmd leaves single quotes as ordinary characters, so & and | still split the command. keyscan_command already builds its own double-quoted host word on its Windows branch with a hand-rolled character check. I want one helper that takes a Platform and defaults to kHostPlatform, so existing callers keep working. On Windows it wraps the text in double quotes and writes an inner double quote as \". keyscan_command can then call it on both branches, and its own check and the algorithm and cctype includes can go.

The wizard test that expects single quotes has to choose its expected string by kHostPlatform. A new test calls both platforms explicitly. It covers a plain word passed through unchanged, non-ASCII text with a space, & and |, mixed quotes, and the empty string, which must come out as '' or "".